The firmware file manager takes each file's size in fw_sizes from the host and makes its frames from that size. Nothing refuses a size whose frames, payload plus frame headers, come to more bytes than an output block can hold, since a block's size is a 32-bit value. A large size, or a small payload that makes very many frames, therefore sets about building an impossible block and taking the memory for it. Such a size should instead be refused up front with a clear fatal message. The road tool should then report it as an input error on that file.

In partial_process the manager works out the payload per data frame n, the frame count c as the ceiling of s over n, and the bytes each data frame's header adds. It then goes straight on to the start, family and data frames. The existing size checks catch a size below the image's end and a split size below 1024, but nothing bounds the total. Checking s alone is not enough. Every frame adds its header, so s + c·header can pass 0xFFFFFFFF while s itself still fits in a DWORD. With fw_payload_size 1 and a size of 2^30, the headers alone come to 4 GiB, past 0xFFFFFFFF. So I add up the frame bytes in uint64_t: the size, the headers of every frame (with the extra per-frame bytes when h is 3), and the split head when the file is split. I compare that total against a block's 32-bit maximum and raise a fatal error before any frame is made.

The message names the file index and path, the frame count, the payload, the size, the total and the limit. The road side maps on its "Frames of firmware file " prefix to an input error for that path, so I keep that wording.

For the test, I give CASE a payload field, defaulting to 0, and set param().fw_payload_size from it in each case. I also reset it to 0 in the fitting case that follows, so a payload of 1 does not leak into it. Two cases pin the exact text. The first is a size of 4294967295 with the default payload, which probably means 2052-byte frames: 2093064 frames taking 4303339551 bytes. The second is a size of 1073741824 with a payload of 1: 1073741824 frames taking 5368709120 bytes.